Source and header files mix formatting conventions. Some put project includes before system headers and others after them. Trailing comments use one space or two, and brace placement varies. The code base should follow one consistent style so that reviews show only real edits instead of formatting churn.

This header declares ColorDistance and a palette lookup class. Its project headers, Bitmap.h and Types.h, come before the standard headers cstdint and vector. Its trailing comments on kCellShift and Cell::Candidates are separated by a single space. Other headers and tests do the same kind of thing inconsistently, along with opening braces on their own lines and long single-line enums or signatures. None of this affects behaviour. It is only noise that an automated formatter would keep rewriting.

I'll apply one convention everywhere. Standard and third-party headers come first and project headers after, in a separate group. Trailing comments get two spaces. Function braces go on the same line. Lines are wrapped at one fixed column width, probably by adding a formatter configuration. Moving the includes is safe only if each project header already includes what it needs, which probably still needs a look. Nothing needs new tests, but the existing suite should build and pass unchanged.